Batch resizing works through the image list one image at a time, so large batches take far longer than they should on a multi-core machine. Images should be resized in parallel across the available cores. The visible rules must not change. When two images would write the same output file, the one earlier in the list always wins, whatever order the work finishes in. Cancelling must start no new image. Images already in progress should finish and be saved under the name their row gives them, and the final message should report how many were actually written.

Today the batch resize walks the rows in order on one thread. That makes the rules trivial. The first row to claim an output name is always processed first. A cancel seen after row N means exactly N files exist. The existing `cancelAfterFirstRow` test relies on this: it sets `progress->cancelAtValue = 1` on a three-image batch and expects exactly `v000.png` and the message "Redimensionnement interrompu : 1 image(s) redimensionnée(s) sur 3.". The cost is that every image waits for the previous one, even though the images are independent.

I want to move the per-row work into a runner that owns a small pool of workers. It is constructed from the `planBatch` result, the size value and a worker count. It reports per-row `rowFinished`, an overall `finished`, and a `cancel` slot, and it exposes `outcomes()` with a status per row. Keeping this separate from the window lets me drive it in tests with a fixed worker count, here 2. That is more deterministic than the GUI path, which will presumably use `QThread::idealThreadCount()`.

The hard part is ordering. With workers, a later row can finish before an earlier one, and a naive "first to write wins" would let it take an output name that belongs to an earlier row. The clash decision has to be made by row index, not by completion time. Since `planBatch` already knows every output path, the runner probably needs to resolve duplicates up front or at dispatch, in row order. That way row 0 is `Written` and every later clashing row is `DuplicateOutput` no matter which worker gets there first. I test this with six sources all named `a.png` in different subfolders, each a different width. With only two workers, scheduling varies, but the surviving file must still be 100×50, the first row's image.

Cancel semantics change in a way the user can see. A cancel must not start any new row. Rows already handed to a worker run to completion and are written, and rows never dispatched end as `NotStarted`. Renamed outputs keep the number of their row, not a running count of files written, so the names stay stable whatever the completion order. In `cancelKeepsStartedRows` I connect `rowFinished` straight to `cancel` with two workers and eight rows. Both initial rows are already in flight when the first finishes, so exactly `v000.png` and `v001.png` must exist, and the other rows must be `NotStarted`.

The GUI test has to loosen accordingly. With the progress cancel at value 1, the number of files written now depends on how many rows were dispatched before the cancel was seen. I use five images so the bound is meaningful. The test asserts at least one file, no more than `idealThreadCount()` and fewer than five. It also checks that the files are exactly `v000`, `v001` and so on with no gaps, which holds because dispatch is in row order. The message count must match the files on disk, and it must say "sur 5".

Other pieces still need a look. The window code that drives the progress dialog and builds the report has to consume the runner's outcomes instead of its own loop. The report lists probably need to handle `NotStarted` rows. The test file now needs `QSignalSpy` and `QThread`, and the project file must compile the new runner source into both the app and the test. The 20-second `finished.wait` gives slower machines enough time.